Inserting or deleting a table column on a slide changes the widths in the table's grid, but the graphic frame holding the table keeps its old `cx`. A table that exactly filled its frame then overflows it or leaves a gap, so the slide renders with a frame that no longer matches its table. When the frame was as wide as the grid before the edit, it should stay that way afterwards. Frames that were deliberately wider or narrower should be left alone, and row edits should not touch the frame.

Today `find_slide_table` streams the slide with a `TableCursor` and collects grid column widths, row heights and merge flags into a `TableInspection`. It knows nothing about the enclosing `p:graphicFrame`. So the column edit code has no idea where the frame's size tag is or what its `cx` says. It writes the new `gridCol` and cells and leaves `a:ext` untouched. An existing test even asserts that the frame keeps `cx="2100"`, and that assertion has to go.

I want the inspection to report the frame's size tag, meaning its byte offset in the slide and its `cx`. Then the editor can compare `cx` against the old grid sum and, only when they are equal, rewrite that one tag to the new sum on the same streaming pass, by matching the event offset. I record the width during the existing scan instead of adding a second parse. A small tracker in this file watches `graphicFrame` > `xfrm` > `ext` by depth. It is fed only until the cursor finds the table, and it is sampled at `TablePlace::TableStart`.

Several edge cases matter. Only the first `ext` directly under the frame's `xfrm` counts, not deeper `ext` tags such as those inside `a:graphic`. The frame resets when a new `graphicFrame` opens. It closes when its end tag arrives, so a table outside any frame, or after a closed one, gets nullopt. Self-closing tags report depth differently from start tags, so the parent depth needs adjusting for each kind. Width sums must guard against overflow. Tests should cover the following: a fitting frame growing on insert and shrinking on delete, a frame of its own size staying put, only the chosen table's frame changing when a slide has two, and row inserts leaving `cx` alone.